When GIMP2_DIRECTORY is set to a relative path, gimp-install and gimp-uninstall without --gimp-folder pick the wrong folder. They fall through to XDG_CONFIG_HOME or ~/.config/GIMP/2.10. GIMP itself reads that setting as a folder under the home folder. The plug-in should land in the folder GIMP actually loads.

Right now userGimpFolder returns GIMP2_DIRECTORY only when it is absolute. If it is set but relative, the code ignores it. It then takes $XDG_CONFIG_HOME/GIMP/2.10 when XDG_CONFIG_HOME is absolute, or else ~/.config/GIMP/2.10. GIMP reads a relative GIMP2_DIRECTORY as a path inside the user's home, so we install where GIMP never looks. I could treat a relative value as an error. I'd rather follow GIMP and join it to HOME. I also need to stop the XDG branch from winning when GIMP2_DIRECTORY is non-empty. The HOME-missing error then covers both the relative case and the default.

The declaration comment in the header needs to mention the relative case. A test should run gimp-install and gimp-uninstall with HOME, GIMP2_DIRECTORY and XDG_CONFIG_HOME set, and cover four cases. Both unset should give home/.config. XDG alone should give xdg/GIMP/2.10. An absolute GIMP2_DIRECTORY should win over XDG. A relative "profile" should give home/profile even with XDG set. Each case should check the plug-in file exists and that the uninstall message names the right folder.